When the operator stops a transfer or starts a new one while the device is mid-command, the low address byte or the value lands on the wrong cell. A write started during a read never runs. A command already in flight should finish for the cell it was sent for. A new transfer should then begin cleanly.

Today TransferState only remembers SentHigh, the high address byte last sent. The dialogue works out each address byte from CurrentObject at the moment it answers. Stop or a new range between the two bytes therefore moves the command onto another cell. Today the only defence is addressStillHolds, which drops the command back to step 0 and waits. A read value also gets filed under whatever object is current when it arrives. I want the state to hold the command in flight itself: CommandAddress, CommandObject, and the number of the transfer it belongs to. The address bytes and the value then follow that command. A transfer counter, bumped by startTransfer, lets the dialogue tell that a command is stale. I also want ReadBack, so a finished write can read its object back next.

I could reset ReadStep and WriteStep whenever a transfer starts, but the device may wait forever for a command's remaining bytes. So startTransfer clears the steps only when no command is in flight, meaning both are below 2. The callers that start a Read or a Write probably need to call it. I'm replacing SentHigh, so every use of it needs a look. Tests should pin down a few things. Stop between the address bytes should complete the command for its own cell. A write started at ReadStep 4 should begin once the value is in. A data byte mid-command should be treated as noise.